Today every regular file of known size that we open is read through read-only mappings, window by window, from the moment it is opened. This holds even when the caller only reads the stream and never borrows bytes without a copy. Such readers gain nothing from mappings, yet they still run into the mapping machinery and the bus-error handling for files cut short. I want mappings used only by readers who actually lend bytes, starting from wherever their reading has got to. Plain stream reads should keep going through read(2). Mixing reads and lending on one file must still yield exactly the file's bytes.

Right now `ZELInputFile`'s constructor calls `mapUpTo` for a regular file whose size is its content. That call sets `m_mapped` and resets `m_nextOffset` to 0, so the buffer is in mapped mode before anything is read. Every underflow, seek and read then works from windows, whether or not `lend` is ever called. The cost and the truncation risk fall on readers who only want a plain copy. Lending is the only thing that needs a window as the get area, so that is where mapping should begin.

I'll split the current state in two. The constructor only records that the first `size` bytes may be mapped, in a new flag. The first `lend` then switches to mapped reading, taking `m_nextOffset` from the descriptor's current offset via `lseek(SEEK_CUR)`. The catch is read-ahead: after plain reads the get area may still hold bytes that were read but not consumed. I could try to hand that buffered data over to the window logic, but that mixes two kinds of get area. It's simpler to refuse to start while `gptr() != egptr()`, so the caller reads those bytes normally. Once the get area is empty, the descriptor's offset is exactly the stream position. I also won't start when the buffer has failed or the `lseek` fails; in those cases `lend` just returns nothing and the caller reads. `stopMapping` should clear the permission as well, so a file that fell back to read(2) stays there and doesn't re-enter mapping on a later lend. The header comments and the `ZELInputFile` description need rewording to match.

The existing mapped test seeks and then lends. Instead it should read a prefix through the stream, lend the rest, and check that the two together equal the whole content, since lending now starts where the reading is. The bound on copied bytes has to allow one extra read piece when a prefix was read first, because that piece drains the read-ahead. It also keeps one piece per window that ends inside a unit, plus the tail.